The period-closing cash strip for conditional invoices computes each item's value as unit price times quantity with no range check. When that product overflows the money type, the strip prints wrong sold and returned totals. It should stop, and the user should see an out-of-range error instead.

Today ItensCondicional returns nothing. For every NOTAI row it multiplies the PRECO_UNIT money value by QUANTIDADE with the plain operator and adds the result to the sold or returned total, depending on whether COD_VENDA is "V" or "D". An overflowing product is never caught. I will switch to the checked vezes, which yields an optional, and make the function return bool, marked [[nodiscard]] so no caller can drop the result. A missing invoice, an unparsable document number or a failed query still adds nothing and counts as success. Only an out-of-range amount returns false.

The callback type in FitaFechaPeriodo has to become bool-returning. The lambdas must return the result. ImprimeFechaPeriodo, and probably its Quesna variant, stop at the first failure. The text-print path then closes the print job, shows MensagemValorForaDoLimite and returns false. The preview does the same when MontaRelFechaPeriodo yields no report. A test should use an item whose price times quantity overflows and expect false. It should also use a missing invoice and expect true with zero totals.